When a lost round finishes stopping while a message box from another click is still open, such as the tenth click of the Money easter-egg chain or the about box behind Cheat, the bankruptcy prompt can appear inside that box. If the player then declines to start again, the program should end at that point: no further boxes, and no counter or cheat changes from the interrupted click. Today the test platform only notes that the program ended and lets code keep running afterwards, so this case is neither modelled nor checked. The wanted outcome is that ending is final everywhere, with tests that prove it.

The scripted platform answers boxes from a queue and records them. Its End only increments a counter and returns, so any handler that triggers End keeps running. A real end of program does not return. The tests therefore cannot tell whether the game stops cleanly or carries on after the player declines the reset. This matters most when End happens deep in a nested call. For example, the stop tick Timer5_Timer can run while a Money_Click box or the Cheat about box is waiting for an answer. When that box closes, the outer click handler would normally continue.

I will make End on the platform throw Ended, carrying the count, and mark it noreturn. That matches the real semantics, and a test can catch it. Keeping a flag and checking it after every call is the other option, but it would still let the outer handler run, and that is exactly what I need to rule out. To open the nested situation, the platform gets a one-shot callback that runs while the next box is open. I take it with std::exchange so it fires once, and before the queued answer is returned.

The new test, noEndsAtOnce, spins a bet of 1000 so that a loss bankrupts. It sets the reels stopping on faces 3,0,1,2, arms the callback to fire the stop tick, and answers No to the bankruptcy box. It covers two rows. In the first, ten Money clicks open the chain's box. In the second, Cheat opens the about box. In both, the click must throw Ended and exactly two boxes must be recorded: the open box, then one ending in "|Bankrupt". The window must be hidden. MoneyClicks and Cheat must read "10|0" and "0|0" respectively, so nothing the interrupted handler would have done afterwards shows up. Whether the game code itself already returns cleanly after End still needs a look. The test will tell.

Supporting this needs some helper changes. Game::click takes a list of codes, and W is already -1 for Winnings. I add M = -2 for a Money click. That collides with the "off the reels" row, which used -2 as a stray value, so that row moves to -5 to stay off the reels. The money-chain test can then click with a list of nine M instead of looping. The old stop helper took a lambda to run before the stop tick. It becomes a stopping step that leaves the reels stopping, and the tests call Timer5_Timer themselves. This lets noEndsAtOnce fire the tick from inside a box. In the secret test, the lambda calls become plain calls placed between stopping and the tick.

Because End now throws, every caller that can reach it must expect that. The random-play test in particular can hit a declined reset on any step. Its step switch needs a try/catch for Ended, so that its existing invariants, such as the check that a bankrupt stop tick leaves money other than "0", still run afterwards. Any other test that relied on End returning will probably need the same care.

A few edge cases need pinning down. The callback must not fire again on the bankruptcy box itself. The chain's counter must read 10 and not be reset or advanced after the end. The about-box path must leave Cheat at 0. Finally, the rest of the suite should still pass with ended now counted through the exception rather than read afterwards.